Several prompter sources, including ScriptedPrompter and QtPrompter, do not match the project's configured formatting style. Line wrapping and brace placement are inconsistent, so running the formatter produces noise. Reformat these files so the formatter leaves them unchanged and style checks stay quiet, with no change in behaviour.

In ScriptedPrompter::take, the failure message concatenation breaks its line before the caption's closing quote sequence. The formatter fills the first line further and breaks before appending call.text. The signature of ScriptedPrompter::question wraps earlier than the column limit permits. The same kind of drift shows up elsewhere. The Kind enum sits on one line where the style wants one enumerator per line with the brace on its own line. In QtPrompter::question, the buttons array initializer is wrapped differently from how the formatter would lay it out. None of these are logic problems. They are just the gap between hand-wrapped code and the formatter's output.

I am applying the formatter's output rather than hand-tuning, so it stays idempotent. The message text given to QTest::qFail must stay byte-for-byte the same. That includes the `"\": \""` separator, which I keep whole when rebreaking. The question parameters and their order are unchanged. No new test is needed. The existing ScriptedPrompter tests should still pass, and a formatter check should report nothing. Other files may need the same pass, and that still needs a look.